The code that keeps an "&" in a name from turning into a menu underline exists twice. The main window's Undo/Redo items escape the step name with a private helper, and the shared menu helper used for category-name items repeats the same escaping inline. Both places should share one escaping routine from the dialog helpers, so that every menu showing a user's text displays it literally and consistently.

Right now `updateEditMenu` builds the Undo and Redo labels by passing `FDm.UndoStepName(*undo)` through a file-local `menuText` in the anonymous namespace. That helper doubles every `&` so Qt doesn't read it as a mnemonic marker. `AddNameItem` in the dialog helpers does the same replace inline on a copy of the name. The behavior is correct in both places, but it is duplicated, and any future menu that shows user text would probably copy it a third time.

I'll add a public `MenuLabel` to the dialog helpers, declared next to `AddNameItem` with a short comment. `AddNameItem` will call it and keep putting the raw name in `setData`. Here I'll include `ui/widgets/dialog_helpers.h`, delete `menuText`, and call `MenuLabel` for both the undo and redo step names. Enabling through `CheckConnection` and the unnamed fallback texts stay as they are. A test should pin down that a name containing "&", like the sample "Home insurance & garden service", shows up in the menus with a literal ampersand, and that an `AddNameItem` action's data still holds the unescaped name.